When the sale screen starts up and finds a card transaction left pending by a sale that never completed, the pending card is undone. Nobody tells the cashier. The same is true when a restart finds the open coupon's approved card and the recovery undoes it. In both cases the cashier may believe the customer was charged, or may not realise the card has to be charged again at closing. The cashier should get a warning naming what was undone, including the amount where there is one. A card that was confirmed should produce no warning.

Today TEFPrincipal::ConfigurarEasyTEF reads the pending-transaction file and decides whether the sale was stored. It then calls either confirmacaoVendaImpressaoCupom or naoConfirmacaoVendaImpressaoCupom and removes the file. The outcome is never exposed, so TfrmVenda::ConfigurarEasyTEF has nothing to show. The same gap probably exists in the startup recovery of an open coupon's approved card. That path undoes the card silently, even though the closing will charge it again.

My plan is to have TEFPrincipal record a message in a public string, pendenteDesfeito, only on the undo branch. It gets cleared at the start of each configuration, so a later start without a pending file reports nothing. The confirm branch removes the file and returns early, leaving the string empty. The screen then logs the message and shows it through app::KDialog. I prefer keeping the message text in TEFPrincipal, which knows the sequence, date and time, over having the screen reconstruct those details. For the open-coupon recovery I need a similar warning that mentions the card's value, formatted like "R$ 8,49". That code path still needs a look to find where the undo happens.

Tests should pin both cases down. The existing table-driven test over gravada/not gravada should assert exactly one dialog containing "foi desfeita" when the sale was not stored, and none when it was. A new test should open a coupon and approve a card for 8.49 through the simulator. It should store the closing record with the card, restart the screen, and clear kdialogs first. It then asserts that the simulator logged APROVADA followed by DESFEITA. Finally it checks there is exactly one warning containing "cartão do cupom não finalizado foi desfeito" that includes the amount.